The blank-trimming helpers, which treat spaces and tabs as blanks, are copied privately into more than one source file of the SCPI code. The copies can drift apart. One shared definition is wanted, declared in the common header, so every parser trims program message parts the same way.

This file defines isSpace and trimmed in its anonymous namespace, and another file in varmolen::scpi carries an identical private copy. Both treat only space and tab as blanks and strip them from both ends of a string_view. Nothing stops one copy from being edited without the other. So I am moving the definition here, after the anonymous namespace closes, next to errorText. That gives it external linkage in the same namespace that errorText lives in. The header that already declares errorText and the error code constants gets declarations for both functions. Those declarations go in the scpi namespace, and the other file drops its copy. A separate utility header would also work, but that header is already what both files share.

I also need to check the rest of the project for any other local isSpace or trimmed in varmolen::scpi. A second definition with external linkage would be a link-time clash, and an anonymous-namespace one would make calls ambiguous. Behaviour should not change. A test should pin down that leading and trailing spaces and tabs are stripped and inner blanks are kept. It should also check that an all-blank or empty input gives an empty view.